When another program holds a database, the repair window marks its table "Viallinen" (damaged), although it was never checked. The window should say "Ei tarkistettu" and give the reason "toinen ohjelma käyttää tietokantaa". A silent run over a locked database should say in every line that the check did not succeed, repair nothing and take no backup. When nothing needed repair, its log headline should read "Korjausta ei tarvittu", not "Korjaus onnistui". The running-program warning should also be testable without depending on what else happens to run on the machine.

Today the test message sink drops every information message that starts with "Seuraavat sovellukset". The startup check for running programs reads the machine's real process list, so whether that message appears depends on the machine. The filtering hides the noise, but it also means no test can pin down the warning itself. `hiljainenOhjelmana` even skips itself when a blocking program is running. I want the check to look in a process folder that the tests can point somewhere else. `IsProgramRunning` and `kaynnissaViesti` then take that folder explicitly, and the window's creation uses one the test sets. In `initTestCase` a helper points it at an empty folder under the temporary directory, so the windows see no processes unless a test adds one. With that in place the sink can record every message unfiltered. The other test file that built the same filter drops it too and sets an empty folder of its own.

The locked-database case is a wrong answer, not only a wording problem. A table that could not be read because another connection holds an exclusive lock is not damaged. Showing "Viallinen" next to a log that already says "Tarkistus ei onnistunut: 1 taulua ei voitu lukea. Toinen ohjelma käyttää tietokantaa." contradicts itself. The window's status column should say "Ei tarkistettu", with the reason as the tooltip, so the row and the log agree. The same applies where the unreadable database reports "Taulua ei voi lukea": its row should also be "Ei tarkistettu", and the log should carry the "1 taulua ei voitu lukea" sentence.

I could have kept the status and only reworded the log. But the row is what a user scans, and "damaged" invites a forced rebuild of a sound database that was merely busy. Keeping a distinct not-checked state is the honest result, and it is cheaper than asking the user to read the log to find out.

For the silent run, the headline is the first line of Tarmelo.log. When no table needed work, it should end with " Korjausta ei tarvittu", and "Korjaus onnistui" must not appear anywhere. For a sound database under `BEGIN EXCLUSIVE` from a second connection, `SilentRepair` should return 1. The first line should end with " Tarkistus ei onnistunut", and a line should name the file with "ei tarkistettu: toinen ohjelma käyttää tietokantaa" plus the close-and-retry sentence. None of "virheitä", "Korjaus onnistui", "Korjaus epäonnistui", "korjausta ei tarvittu", "Korjataan:" or "Viallinen" may appear. The edge that matters is that an unchecked database must not be treated as needing repair. The test checks that `TBDEUtil::varmistukset` finds no backup and that the file's bytes are identical afterwards.

The running-program warning gets its own window test. I build a process folder with an entry 4242 whose cmdline holds "/opt/vexaro/Vexaro" followed by a NUL-separated argument, and a non-numeric entry "itse" that the check should probably ignore. Creating a `TMainForm` should show exactly the "Seuraavat sovellukset… -Vexaro… Sulje sovellukset." message. After resetting to the empty folder, a second window adds nothing. The existing `kaynnissaOlevatOhjelmat` test keeps exercising the real "/proc", where this test process itself is found by name.

`hiljainenOhjelmana` can then drop its skip. As I understand it, the silent repair reports a running program on standard error and carries on, which `hiljainenEiOdota` covers, so what else runs no longer matters there. Other suites that open windows or run the silent repair, such as the damage-table suite, also need the empty process folder. I should check which ones create windows.